List pop-ups opened with CSkinListPopup::Open are never freed after they close. Each time one is dismissed, its window goes away but the C++ object behind it stays allocated, so opening and closing the list repeatedly leaks memory for the life of the process. Callers get a pointer back but have no clean point at which to delete it, because the pop-up closes itself on a choice or loss of focus. The wanted outcome is that a pop-up cleans up after itself once its window is gone.

Open allocates the pop-up, creates its window, and on a creation failure deletes the object itself and returns nullptr. On success it just applies translucency and returns the pointer. Closing happens inside the pop-up: Choose sets chosen_ and the window is destroyed, and OnDestroy sets closing_, drops capture and posts a message to the owner. Nothing in that path frees the object, so every successful Open leaks one.

The class probably already has an ownsSelf_ member that the final-destruction handling checks before deleting this; Open simply never sets it. I set it right after the creation check succeeds, not at construction. If it were set before, a failed creation could trip the self-delete path and then hit Open's own delete, freeing twice. Setting it only once the window exists keeps exactly one owner of the object at each moment. I still need to confirm the member starts false and that the self-delete runs on the very last window message, after OnDestroy has finished with its members. I also want to note in the code why the owner gets a posted message rather than a sent one, since the owner may be the one destroying the pop-up, and why WM_MOUSEACTIVATE returns MA_NOACTIVATE.

Callers that keep the returned pointer must not use it after the window is gone. I should check them for any late use or delete. A test should open and close the pop-up through a choice, through loss of focus and through the owner destroying it, and confirm the object is freed once each time. It should also check that a failed creation frees it exactly once.